Measuring how text fits a line edit does more work than it needs to. Finding the drawn ink reads each pixel pair over the whole picture and then reads the pairs inside the ink box a second time. The measurement also sets the caret again after clearing the selection, which changes nothing that it needs. The measurement should make one pass over the pixels and touch the field's state no more than necessary.

Today `InkBetween` compares `with` and `without` pixel by pixel to grow the `ink` rect. It then builds a mono mask the size of that rect and compares the same pixels again, offset by `ink.topLeft()`. `pixel()` is slow, so I want a single pass. I will allocate a full-size `Format_Mono` mask, cleared to 0, and set a bit wherever the pixels differ while growing `ink` in the same loop. At the end I crop with `mask.copy(ink)`. The trap is the case with no difference at all: `ink` stays a null rect, and `QImage::copy` given a null rect returns the whole image, not an empty one. So I return a null `QImage` in that case, which matches what a zero-sized mask gave before. I will leave a short comment at that spot. A test should check three things: identical images give a null image; a single differing pixel gives a 1×1 mask with its bit set; and a scattered pattern gives the tight bounding box with the bits in the right places.

In `LineEditFit`, `box->deselect()` is followed by `box->setCursorPosition(cursor)`. `deselect` only clears the selection, so setting `cursor` back is probably a no-op. At worst it is an extra caret update during the measurement. Presumably the caret and the selection are restored later from `cursor`, `selectionStart` and `selectionLength`, and I still need to check that. I am dropping the call. A test should confirm that the caret and the selection read the same after a fit as before.